The band-panel window tests build their main window and bind the global EQ_L and EQ_R band tables by hand. If a test fails partway through, nothing cleans up. The window and the device threads it started keep running, and EQ_L and EQ_R still point at arrays inside a fixture that no longer exists. Other main-window tests now share one start-up and teardown path and restore state however a test ends. The band-window tests should do the same: start the window the standard way, always close it and release the device, and put the previous band tables back afterwards.

Today BandWindowFixture keeps its own unique_ptr to the MainWindow and two BandRecord arrays. start() repeats the usual sequence: it initialises resources, resets DeviceState, writes settings in language 1, then builds and shows the window. stop() disconnects the EmulatedLink and resets the pointer. fillTables() fills both arrays and points every EQ_L and EQ_R slot at them. There is no destructor, so a test that bails out before stop() leaves the window alive and the device threads still running. The old EQ_L/EQ_R binding is never restored, which leaves dangling pointers once the fixture is destroyed.

I want to compose the fixture from the shared pieces instead of copying them. MainWindowFixture already does this start-up sequence, and its stop() and destructor end the device threads through endDeviceThreads. A small band-table owner should bind the tables and, probably, put back whatever EQ_L and EQ_R pointed at before when it goes away. fillTables then just forwards to it. Member order matters here. The tables must be declared before the window so they are destroyed after it, which means the window is gone before the bindings are undone. To keep every existing test compiling unchanged, I keep w, left and right as reference members aliasing the parts inside the composed objects. start() becomes window.start(1), keeping language 1. stop() still disconnects the EmulatedLink first and then hands off to window.stop().

There are two edge cases. stop() will normally run twice, once explicitly and once from the destructor, so MainWindowFixture::stop and endDeviceThreads need a look to confirm they tolerate a second call. The fixture must also stay non-copyable, because the reference members would otherwise alias another object's state. Tests should pin down that the edit rows still show the filled values, and that after the fixture ends EQ_L and EQ_R point back at the tables that were bound before it started.